The sheet pages each carry their own private copy of the same helper, which enables or disables a dialog control by ID. The quick and batch pages also duplicate the code that checks the current extra-file action radio, enables or disables the recycle field and its browse button, and reacts when the user picks another action. The pages should share one implementation so a fix or behaviour change lands everywhere at once, while what the user sees stays the same.

Today CPageOption, CPageQuick and CPageBatch each declare a private EnableControl(int, bool). Each one looks the control up with GetDlgItem and calls setEnabled when the control exists. CPageQuick and CPageBatch also repeat the same block in OnInitDialog. It checks the radio at IDC_KEEP plus m_nAction, enables IDC_RECYCLE and IDC_RECYCLE_BROWSE only for kActionMove, and connects toggled on each radio from kActionKeep to kActionMove to a private OnAction. OnAction stores the action and redoes the enabling.

I'll move the enabling helper into CSheetPage as EnableDlgItem, which every page inherits, and rename the call sites. The radio setup becomes SetUpActionRadios. It takes the current action and a callback, because each page owns its own m_nAction and the base class should not reach into page members. The enable/disable logic lives in a local lambda, so the initial state and every toggle go through one path. I'll make the radio cast QAbstractButton in both places. Toggled is declared there, so the connection still works for QRadioButton. CSheetPage.cpp then needs QAbstractButton and ResourceIds.h. OnAction and the per-page EnableControl declarations go away from the headers.

Edge cases: GetDlgItem can return null, and the helper must keep skipping those controls quietly. A page without radios simply doesn't call the setup. The recycle field keeps its text while disabled, as before. A test should check that on init only the radio for the stored action is checked and the recycle controls are enabled only for move. Toggling a radio should update both the page's action and the enabled state, and turning a radio off should not fire the callback.